The shape assertion in the print-preview test of the plot window test file, `PlotWindowTest, PrintPreviewTakesThePrintersPageAndItsShape`, is a single line that runs past the project's column limit. Other files are being reformatted to one consistent style, and this test should match so the formatter's check passes.

In the print-preview test, `shape` is computed as `ClientWidth` cast to double, divided by `ClientHeight` of `window.PaintBoxControl()`. It is all on one line, and that line is wider than the other sources allow. The companion files are being reflowed the same way. Long expressions get broken at a natural point, and short ones that fit get joined back up. So this is a formatting pass, and it should change no behavior.

I'll let the formatter choose the break. Here it puts everything after the `=` on its own continuation line, indented four spaces, instead of splitting at the division. The arithmetic, the cast and the `EXPECT_NEAR` tolerance against 297/210 stay exactly the same. No other edits are needed in this file. The test needs no new assertions. It only has to compile and pass as before, and a clean formatter check will confirm the style.